Each block that goes through the 48-round path in the des_x86 code pays for IP twice over. The block first goes through des::InitialPermutation into the rotated form. Only then is it paired and shifted into chain form with its tags. The exit mirrors this: chain form is gathered back into halves before des::FinalPermutation runs. All of this sits serially on the dependency chain of every block. I want the block to pass through IP straight into chain form, and out of chain form straight through IP^-1, so that per-block latency drops. The output must stay bit-for-bit identical.

Today Crypt runs des::InitialPermutation to get l and r in the rotated form. Spread then takes each half through des::detail::Paired, and ToChainFast moves the bytes into chain form with five masked shifts, after which kTags is ORed in. At the end Gather reverses this: FromChain, then it folds the top two bits of each byte back in from the rotated high word, and then des::FinalPermutation runs. Every one of these steps depends on the one before it. They lie directly on the critical path of each block.

IP is linear over XOR, and so are Paired and ToChain. That means the whole path from block to chain form can collapse into one lookup per nibble. I plan to build entry tables per side, 16 nibbles by 16 values each. Every entry is des::detail::kInitialTables[n][v], cut down to L or R, paired, masked with kPairGroups and put through ToChain. To make that work at compile time, Paired in the other file has to become constexpr. The tags must be added exactly once, because XOR would cancel a pair of them, so only nibble 0 carries kTags. Enter sums the sixteen lookups in an Opaque tree, as the rounds already do. I compute hr before hl, since the first Round reads hr.

For the exit, I considered a separate gather-then-permute routine. A cleaner option is to treat IP^-1 as one more "round". The Round asm already pulls each group of a chain-form half out at its tagged offset and sums table entries. I turn it into XorLookups, which takes the tables as a parameter, and keep Round as a thin wrapper over kChainTables. The exit tables then use exactly the ChainTables layout: the entry for group j sits at kPlaces[j].base * kBaseEntries + TagOffset(j) / 8. That placement is what makes the existing extraction index them correctly. Each group stores IP^-1 of only the bits of the half that it alone owns. In the low word of a pair, that is bits 0 to 5 of each byte. In the high word, once rotated back by four, it is bits 6 and 7. OwnedBits encodes this split. Because every bit of the half belongs to exactly one group, the XOR of all contributions equals the full permutation. The preoutput is R16 above L16, so the right side's bits go in the high word. This agrees with the old call, which passed Gather(hr) as the high half.

Two details need care. First, hl still has to be XORed with schedule[kFinalKeyL] before it is looked up, just as Gather was applied to it before. Second, the exit calls pass a zero delta, kNoDelta. XorLookups takes delta by reference, so it is given a named constant. Ordering the left lookups first lets them start while round 47 is still producing hr.

With all of this in place, kMoves, MovedBits, Moved, MovedBack, ToChainFast, FromChain, Spread and Gather are no longer used, and I remove them. ToChain stays, since the table builders need it, and its comment loses the "and back". The cost is extra table memory: two entry tables and two ChainTables-sized exit tables. That is worth watching for cache pressure, but it is off the critical chain.

A test should run Crypt against reference DES or triple-DES known-answer vectors and against the generic implementation on random blocks and keys, and the outputs must match exactly. A narrower test should check that Enter agrees with InitialPermutation followed by the old paired-and-chained form for random blocks, tags included. Another should confirm that the exit lookups reproduce FinalPermutation on random chain-form halves, including the bits 6 and 7 that come from the high word.